Reading a large regular capture file is slow because one thread does all the decoding, even on a machine with many cores. Users want printing (JSON and hexdump) and stats to be able to use several threads on a regular file. They want a -j option to choose how many: by default one per available CPU, with a sane upper limit. Big logs should process much faster.

Right now `run` builds the print options from `RunOptions`, meaning the timestamp mode and a verbosity clamped into int range, and passes them to `runJSON` or `runHexdump`. `runStatsCommand` calls `actions.runStats` with the count, the json flag and the timestamp mode. Nothing tells either path how many threads to use. The parallel readers need that number, so I'm adding `jobs` to `RunOptions` and a `jobsFor` helper that turns it into a count. A value of zero or less means one per CPU from `parallel::availableCPUs()`. Anything else is capped at 64 and narrowed to int, which is the same kind of defensive clamping the verbosity path already does for the raw int64 value.

I'll put the result into `print.Jobs` and add an `int jobs` parameter to the `runStats` signature in `Actions`. That signature change means the test recorder's stats lambda has to take the extra argument too. I'm declaring `jobsFor` in the header so tests can check it directly. The tests should cover 0 and negative values mapping to the CPU count, a value above 64 coming back as 64, and ordinary values passing through unchanged. Whether the consumers actually parallelize only for regular files, and fall back cleanly for stdin, is a question for the source side.